The workbook tests share a helper header under the workbooktest namespace. Its free functions are named in lower camel case (dataPath, fileHash, runPython, writeZip, readZipPart, packageWithSheet, sheetXml). The project's naming rules call for free functions in upper camel case, so the helpers are out of step with the rest of the code and with newer test code. I want them renamed to DataPath, FileHash, RunPython, WriteZip, ReadZipPart, PackageWithSheet and SheetXml. Every test that calls them should use the new names and behave exactly as before. No test should change what it checks.

The bad-input tests lean heavily on the shared helpers. They build a good package with packageWithSheet(sheetXml(kRow)), derive broken variants through withPart, write them with writeZip, and read a known fixture through dataPath. The helpers themselves live in the workbooktest header and are inline free functions with lower-camel names. The edit tests and fixture tests in the same suite call runPython, readZipPart and fileHash in the same way. The problem is naming only: behaviour is fine, but the helpers do not follow the upper-camel convention for free functions.

I plan a straight rename in the header. The signatures and bodies stay as they are. WriteZip keeps its default deflate level of 1, RunPython keeps its 300000 ms default timeout, and PackageWithSheet and SheetXml keep their optional sharedStrings and beforeData arguments. I could add lower-case forwarding aliases so callers could move over gradually, but that leaves two names for each function. The callers are all test files in this suite, so I would rather change every call site at once and let the compiler find any I miss, since the old names will no longer exist.

In this file the changes are mechanical. The good package and the "an external entity" case, which borrows part [3].second from a second package built with kSst, both switch to PackageWithSheet and SheetXml. All the sheet-body cases switch too: undefined entity, bad character reference, unclosed element, truncated part via substr(0, 120), tag left open, unquoted attribute, two roots, 300-deep nesting, column beyond XFD, row beyond 1048576, wrong-row cell, rows and cells out of order, missing shared string, and the zip bomb padded with 60 << 20 spaces. The loop that writes each case calls WriteZip with c.level, so the zip bomb still goes out at level 9. The lying-header test, the truncated-package test reading openpyxl.xlsx, and the all-rows test also move to WriteZip, PackageWithSheet, SheetXml and DataPath.

withPart, nested and declareSize are local to this file and are not part of the header rename. I leave their names alone here; whether local helpers should follow the same convention is a separate question I will look at later. I also need to be careful not to touch identifiers that merely look similar. The parameter named sheetXml inside PackageWithSheet is a variable, not the function, so it keeps its name. Member calls such as Workbook::open, dir.path and dir.write are methods, outside the rule, and also stay unchanged.

Beyond this file, the edit tests need their makeBook and readCells helpers updated, plus the direct readZipPart and writeZip calls. The fixture tests need dataPath, fileHash and runPython replaced. Any other test source that includes the header should be searched for the old names as well. Any that remain will fail to build, which makes it hard to miss one.

No new test is needed, because nothing observable changes. The existing suite is the check. Every bad-input case should still be refused with its expected message fragment, such as "DOCTYPE", "outside the sheet" or "inflate", still within the timing bound the loop measures. The all-rows sheet should still reach Workbook::kMaxRow. The Python-backed copy checks should still exit with 0. If the whole suite builds and passes unchanged, the rename is complete.